The run-time designer works only with the mouse: the overlay takes no keys. Keyboard users cannot pick a designed control, move it or resize it. Tab and Shift+Tab should step through the controls, and plain and Shift arrows should move and resize the current one by a grid step, with the same change events and limits as a mouse drag.

Today the designer's public surface offers the client mouse handlers (ClientMouseDown, ClientMouseMove and the up handler) and HandleRects for painting. The overlay never takes focus, so keys go past it. I want two entry points on TDesignAtRunTime that the overlay can call. One picks the next or previous visible designed control. It returns false past either end, so the overlay lets Tab move the focus on instead of trapping it. The other nudges the selection. I'm building that one on the existing m_newLeft/Top/Width/Height, limitAndSnap and applyBounds path, not writing new bounds code. It sets m_moving or m_resizing for the length of the step, so the snapping and limits are exactly those of a drag. Each key press is wrapped in one OnBeginChange/OnEndChange pair.

The nudge refuses when nothing is selected, when changes are disabled, or while a mouse drag is in progress. The step uses the grid size but never less than 1, and a resize never goes below kMinSize. On the overlay side I set StrongFocus and catch Tab in event(), because the focus chain would otherwise eat it. A test should check Tab selection, each arrow and Shift-arrow bound, the begin/change/end counts, stepping back with Backtab, and that arrows do nothing once SetChangeEnabled(false).